The converter cannot read palettes from PNG images. A path ending in .png is reported as unsupported, even though many palettes exist only as indexed PNGs or as small images of a few colours, and sprite sheets that carry the palette we want can be far larger than the 1 MiB read from a text palette. We want a PNG of at most 256 colours to be accepted as a source, with its colours read in order. Large files must be handled without holding them whole in memory, and oversized or damaged images must be refused with a clear reason.

Right now every format reads its source whole: the batch buffer gets the file's bytes and the format's `read` decodes them, within that format's `largest` limit. A plan for `C:\p\s.png` comes back `PlanStatus::Unsupported`, because no row of the format table has the `.png` extension. Adding a row is easy. The real difficulty is size. A sprite sheet can run to tens of megabytes, and the reader should not hold one in memory just to find at most 256 colours.

So I'm giving `Format` an optional `readStream` that takes a `ByteSource`, a pull callback over the open file. The conversion layer opens and identifies the file as before. It then fills the batch's `kSourceBufferSize` buffer one read at a time and passes the bytes on. I'm not raising the whole-file limit for PNG alone, and I'm not mapping the file. Either approach would give one format a different memory story, while pulling keeps the one buffer the batch already has. The existing formats get `nullptr` in the new field and keep their code path.

The size limit for PNG is 64 MiB. If the identity reports a size and that size is too large, the file is refused with `ReadProblem::TooLarge` before any read. If the size is unknown, the pull stops once the running total passes the limit, and that also ends as `TooLarge`. A read that fails has to show up as the source's own failure, with `SourceStatus::Failed`, and not as a decode problem. The file has to be closed on every path. A refused source must leave the palette untouched, which is why the stream reader fills the palette only when it accepts. PNG adds several refusals of its own: a bad CRC, an indexed image without a usable PLTE, an image size of zero or above 16384, image data that doesn't inflate, more than 256 colours, and a catch-all that carries libspng's code.

The tests that touch this need updating. The sample table in the colour-reading test gains `five.png` and `five-rgb.png`, both unnamed and both read as the five colours. The writers test now expects `kFormatCount - 1` samples. PNG output depends on the compressor's bytes, so the command line's end-to-end tests check it by reading it back with Pillow and pngcheck instead of comparing bytes. In the plan test, `.png` now plans to `s.pal`, and `.bmp` takes over as the unsupported example.

A new test should pin down the pull through the fake platform. The normal read uses 40-byte read chunks and must make exactly ceil(size/40) reads, match the five colours, and record the file's identity. A read that fails at call 4 must give `Failed`, an empty palette, and a closed file. For the too-large case I build a valid start, the first 33 bytes of `five-rgb.png`, followed by a `prVt` ancillary chunk whose declared length is exactly 64 MiB, so that the file passes the limit. When the size is known, that file must be refused with no reads at all. When the size is unknown, the same file must be refused after some reads have happened. Either way the handle ends up closed, which I check as `fake.open` being empty.

The command line's tests also get a `pngHeader` helper that builds an IHDR with its CRC computed by zlib. With it they check that an oversized PNG reports "larger than 64 MiB" and that a bit depth of 3 for RGB is reported as refused by libspng with "invalid bit depth".